Two login behaviours need tightening and pinning down against the real MariaDB server. A TLS connection should always authenticate the server: either through a CA it is given, or through a pinned SHA-256 fingerprint of the server's certificate. With neither, it should fail rather than connect. The direct mode also logs in with the pre-4.1 password method whenever a server asks for it. That method should only be used when the connection's settings explicitly allow it. Where a pin cannot be honoured, as in the client library, the connect must fail and not drop the pin silently.

Today the login tests always hand the run's CA file to mysql_ssl_set for the TLS route. That means nothing exercises what happens when no CA is given, or when the server is identified some other way. The switched-methods test also treats the pre-4.1 account as something the direct mode simply accepts. Its comment says the client library refuses that method on its own and the direct mode keeps it. So the current behaviour is that the direct mode uses mysql_old_password with no opt-in. The tests only confirm that.

The connection layer is gaining a setting that allows the old method, and TLS is gaining verification and fingerprint options. Both go through mysql_options: MYSQL_SECURE_AUTH, MYSQL_OPT_SSL_VERIFY_SERVER_CERT and MARIADB_OPT_TLS_PEER_FP. The test helper should drive the same options as the real callers, not a path only tests use. I give LogIn an optional extras struct with three fields: allow the old password, no CA (system store only), and a pinned fingerprint. I default it to empty so the existing call sites keep their meaning. LogIn always sets MYSQL_SECURE_AUTH from the negated allow flag. For TLS it passes the CA only when neither "no CA" nor a pin is asked for, and it sets the peer fingerprint when one is given.

The pin has to match the actual server certificate. Hardcoding it would break whenever the test certificates are regenerated. The run keeps server.pem beside the CA file, so I derive the path from CaFile. I read the file with PEM_read_X509, take X509_digest with EVP_sha256, and format it as uppercase hex with colons. If the file is missing, the helper returns a "no <path>" string instead of crashing. The pinned login then fails against that string. For the wrong pin I flip the first character between 'A' and 'B'. That gives a well-formed fingerprint that is guaranteed to differ from the real one.

The client library is a special case. The installed library checks only SHA-1 fingerprints, so it cannot honour a SHA-256 pin. Ignoring the pin would quietly downgrade to whatever the library does without it. The library facade therefore refuses the connect with error 2026 and a message mentioning SHA-256. The new TLS test branches on this: for the library it expects that failure and moves on. For the direct mode it expects the pinned login to succeed and Ssl_version to start with "TLSv1.".

For the pre-4.1 path, the test first logs in with default extras and expects 2012 with "pre-4.1" in the message. It then logs in again with the old method allowed and expects success via mysql_old_password. Both checks stay inside the direct-mode branch, because the library refuses the method regardless. The file's header comment needs updating to describe both rules.

The TLS test loops over both facades and pins down three outcomes. Without a CA or a pin, the system store does not know the test CA, so the result is 2026 and no current user. A wrong pin gives 2026 in both facades. A correct pin succeeds in the direct mode and is refused explicitly in the library mode. Other callers, such as the command-line runner and its tests that used bare --ssl, now also have to pass the CA explicitly. Otherwise verification will reject them.